When the tax authority's reply has a result block, its funcCode, errorCode and message are shown to the user as one line, and nothing limits their length. A server that puts a long text into the message field fills the whole message box. Raw reply bodies are already shown as one line cut to a readable length. The result summary should be shortened the same way, so every server text the user sees is one plain line of readable length. This applies in the online engine and in the connection-test dialog.

Today OnlineEngine::replyExcerpt takes the reply bytes, decodes at most 4 × 300 + 4 bytes as UTF-8, blanks control characters, simplifies whitespace, and cuts to 300 characters plus " ..." without splitting a surrogate pair. ReplyReader::resultSummary only joins the non-empty parts with " - ", so a long message passes through whole. Callers use the summary when it is not empty and fall back to the excerpt otherwise, so the long case is exactly the one that goes uncut. This happens in describeReply and in the user-test dialog's BitBtn4Click.

I don't want ReplyReader to depend on OnlineEngine, so the shortening moves into ReplyReader. It gets two overloads. A QString one does the blanking, simplifying and cutting, and resultSummary runs its joined text through it. A QByteArray one reads only the bounded prefix, hands it to the string overload, and adds " ..." when the body was longer than it read, unless the text already ends with " ...". That also removes the old quirk of computing min(300, size) when the body was long but the text short. replyExcerpt and its declaration go away. Every caller, including the test dialog in the other file, switches to ReplyReader::excerpt.

A data-driven test should pin down several cases. Lines and tabs join into single spaces, and control characters including 0x7f become blanks. A 1000-byte body becomes 300 characters plus " ...". An emoji whose high surrogate lands at position 300 makes the cut fall at 299. An 8 MiB body still gives 300 characters plus " ...", which shows that only the prefix is decoded.